The folder browser's request to the host still speaks the Windows shell's language. Its options travel as the shell's raw flag word, and each root place is numbered by its CSIDL value. The component's header also declares constants spelled exactly like the SDK's flag and message macros, which can clash when one file sees both. Any non-Windows host would have to decode Windows bits. I want the request to state its options and root place in plain, platform-neutral terms, with only the Win32 host translating them into what the shell expects.

Today `Win32Dialogs::browseFolder` passes the request's root place straight to `SHGetSpecialFolderLocation` with `static_cast<int>(*state.rootPlace)`. That only works because `RootPlace` enumerators are defined with the CSIDL numbers. It sets `browse.ulFlags = state.flags`, so the request carries the shell's own flag word. The validate-failed branch of `browseCallback` forwards `BFFM_VALIDATEFAILEDA` to `TBrowseForFolder::BrowseCallback`. Here that is probably the SDK macro, which happens to share its value with the component's own constant. The component header defines `BIF_*` and `BFFM_*` as `inline constexpr` variables. Once `shlobj.h` is in the same translation unit, the SDK macros would expand those names, so the header and the Win32 code cannot safely meet.

The root cause is that Windows details leak through the host boundary. My plan is to make `RootPlace` a plain ordinal and give the request one boolean per option. The component moves its constants into their own namespaces with non-SDK names and fills the booleans from its flag word. The Win32 host then owns both translations. I could simply rename the constants and keep the raw flag word on the request. But then every host would still decode shell bits, which is the coupling I want gone.

For the places, I keep a 23-entry `constexpr std::array` of CSIDL values in `RootPlace` order, indexed by the enum. A `static_assert` ties the array's size to `RootPlace::PrintHood + 1`. It checks only the count, not the order, so the table has to be kept in step with the enum's order by hand. I use `.at()` so that an out-of-range value throws instead of reading past the end. The failure path is unchanged: if the shell cannot locate the place, `root` stays null and the whole namespace is shown.

For the flags, a small table pairs each boolean with its SDK `BIF_*` bit and ORs together the ones asked for. Bits the component keeps in its word but does not model, such as the 0x8000 the round-trip test leaves set, no longer reach the shell. Only the eight named options cross the boundary, which I think is right. The validate bit still comes from `Execute`, which adds it to the word and so sets the matching boolean. The callback message becomes the component's own validate-failed constant, and the tables need the `<utility>` and `<array>` includes here.

Outside this file, the header, the request struct and `Execute` have to move to the new names and fields. The fake host used by the tests probably needs a look too, since it records requests. Tests should check that the request's booleans match the flags set (edit box, status line and validate on; the others off). They should also check that `flagWord()` still keeps unmapped bits, and that the callback returns 1 for validate-failed and 0 for selection-changed.